The built-in Flite voices currently show the same mode names as espeak-ng voices, such as "Female English (US)". In the voice list you cannot tell which engine a mode belongs to. Each Flite voice needs a distinct, recognisable mode name, and the two male US voices (Robert and Kal) should no longer share one.

Right now builtInFliteModes builds each mode name with modeName(VoiceGender, language). So Sally gets "Female English (US)", Robert and Kal both get "Male English (US)", and Angus gets "Male English (Scot.)". Those strings are the ones that already name espeak-ng modes, so the list ends up with duplicates. Robert and Kal also collide with each other. Only the speaker name and the voice ID tell them apart. I can't make modeName produce engine-specific labels without changing how it names espeak modes, so I'll give the Flite entries literal names of their own: "Female Eng. US Flite", "Male Eng. US Flite", "Male Eng. Scot Flite", and "Male Eng. US Flite 2" for Kal, which keeps it apart from Robert. A short comment in builtInFliteModes will say why these don't go through modeName.

The voice IDs such as "flite/slt" stay as they are. The speaker names Sally, Robert, Angus and Kal also stay as they are. The test that checks the last four modes after the espeak ones has to expect the new name/speaker pairs in the same order. That order is Sally, Robert, Angus, Kal. Anything else that matches Flite modes by their old names still needs a look.